The application-wide object that everything receives is still called `TGWide`, declared in `store/GlobalWide.h`. The name is unclear, and the header sits in the storage layer even though the object is shell-level wiring. Rename it to a descriptive name and move it under the shell. Every consumer, including the Site Health dialog, should keep behaving exactly as it does today.

`SiteHealthDialog` keeps a `TGWide &m_global` and receives that reference in its constructor. It uses it to reach `workspace()` and `engineBuilder()` so it can build the health jobs through `HealthPlan::jobsForSites`. Many other classes hold the same reference and include `store/GlobalWide.h`: `CompanyStore`, `ApplicationStore`, `PadImporter`, `SimtelPassword`, `EngineContribution`, `ReportWriter`, the app owner's `unique_ptr` and the test fixtures. I am replacing the type with `AppContext` from `shell/AppContext.h`. The engine accessor also becomes `engineLibrary()`, which matches the `EngineLibrary` type it returns.

In this header the only edits are the forward declaration, the constructor parameter and the member type. I am keeping the member name `m_global` so the rename does not spread into the bodies. I considered a typedef alias as a bridge, but it would leave two names in use, so I am doing a clean rename in every file instead. The fixtures still construct the context from the workspace, the flag store and the data root. There is no new behaviour to pin down. The signal is that the whole project builds and the existing store, PAD-import, Simtel and update tests still pass. I also need to grep for any leftover `TGWide`, `GlobalWide.h` or `engineBuilder` references.